The conversion helper that the tests run, which stops a legacy conversion at its Nth step so that it can be killed there, no longer fits the converter's progress reporting. A slow step may now be reported several times while it runs, and each report must answer whether to carry on. The helper should count every distinct step exactly once and always let the conversion go on, so that "killed at step N" keeps meaning the same point.

Today `convertSteps` hands `LegacyConverter::convert` a callback that takes only a step name. It counts every call as a step, and when the count reaches `a[1]` it says "stopped" and sleeps for 600 seconds so the parent can kill it. The converter's callback now receives the step name plus two qint64 values and returns a bool. A long step, such as reading a large table through mdb-export, calls it again and again with the same name to keep the window painted. If I count every call, the stop points drift with table size and timing. The kill-at-every-step test would then stop twice inside one slow step and never reach some later steps.

I keep the last name seen and skip a call whose name equals it, using `std::exchange`, which needs `<utility>`. This drops only back-to-back repeats. That should be enough, since a step is probably reported in one unbroken run. The callback always returns true, because stopping on request has its own test inside the process. The "done %1" count then reflects distinct steps. The kill test should still finish the conversion from every stop point.